The port's watcher thread stops and waits while the GUI thread runs a handler for each line report. A busy or slow GUI therefore holds the watcher up, so changes that happen meanwhile get their counter stamp and modem word late. The watcher should keep recording line changes on its own. Handlers should still run on the owning thread, one at a time and in order. OnLost should fire only after the reports that came before it.

Today the watcher hands each report to the owning thread through a shared HandOver block: a mutex, a condition variable, a state running Idle, Queued, Running, Done or Dropped, a stopping flag, one report slot and an error. It then waits until the handler is done before it goes back to its wait. The stamp and modem-status word are taken when the watcher wakes, so any time the GUI spends in a handler is time the watcher cannot wake. A change during that time keeps neither its moment nor, possibly, both of its levels. I want the watcher to queue reports and never wait for a handler. The owning thread then drains that queue in a new dispatchQueued(session), pulling reports with takeReport. It does nothing if the session is stale, if there is no thread, or if it is already dispatching. That last case covers a handler that runs its own event loop: the outer call carries on afterwards, so handlers never overlap and keep their order. A handler that throws stops the watcher and leaves the port open, as before.

Open and Close inside a handler are still refused, but for a different reason now: the rest of the queue is still being worked through. The header text and the comment in Close need to say that. OnLost should fire after the reports queued before it, and watcherLost probably needs a look to make sure that holds. Tests should pin down that a change made while a handler runs keeps its own stamp. They should also check that late counter updates, with or without TIOCMIWAIT, invent no extra events, and that a short pulse still gives one active and one idle report.